Practice marking only understands conversions of a number to binary. When a student works a calculation (adding or subtracting two floating-point numbers, finding the absolute or relative error of a stored value, or saying which of two formats is more exact), pressing Check either refuses or marks against the wrong question, because the second operand and the other format are never passed on. The wanted outcome is that these answers are marked, that the common slips are named with a helpful explanation, and that a right answer is plainly called right.

Today `practice::mark` takes a format, a direction and a single question string, and the marking test feeds it only `Operation::ToBinary` rows: a format, a rounding method, one decimal and the typed pair. That is enough for conversions, but a calculation needs more than one string. A sum or difference has two operands, a shift has a count of places, and a comparison needs the second format. In `frmWorkbench::answer` all of that is gathered into a `workbench::Calculation` inline, while `check()` calls `mark` with `txtInput` alone. So the student's answer to a sum is judged without the second number ever reaching the marker.

I will lift the gathering out of `answer` into a `calculation(Operation)` member, so that `answer` and `check` read the boxes in the same way and cannot drift apart. `check` then picks the `Calculation` overload of `mark` when `workbench::isCalculation` says so, and it shows the right answer from the matching `solve` overload. I also keep the old string overload working for calculations by wrapping the question as a lone operand, with zero places and no second format, and handing it on. That form only holds for operations that take a single operand, which is why the test builds the `Calculation` itself.

Each topic knows its own arithmetic, so the marking belongs on the topic as `markCalculation`. It returns an optional result, so a topic that does not mark an operation gives a clear "is not marked in this format" rather than a wrong verdict. `mark` first works the calculation. If the format refuses it, the student gets the refusal, and that is not counted in the tally.

The slips are what make this worth doing. For a sum I want to catch exponents left unequal, the larger mantissa shifted instead of the smaller, a result written without normalising, and also the case where the value is right but the pair is not normalised. For a difference I want to catch one that was added instead, and one that lost its sign. "overflow" has to be accepted when it is true and refused when it is not. Errors are the fiddly part, because students write them as a decimal, a fraction like 1/106, or a percentage like 0.94 %. A decimal should count when it rounds correctly to the places typed and has at least two significant figures. That lets 0.00943 and 0.94 % pass while 0.9 % does not. A negative error, and a relative error divided by the stored value instead of the true one, each get their own mistake. For a comparison, confusing range with precision does too.

The test has to change shape. Its row table now carries an `Operation` and a `QStringList` of operands in place of the question string, and a small lambda keeps the rows readable. When the operation is `Compare` the test sets `c.to` to `testformats::floating(12, 4)`, since the row table does not carry a second format. Right rows now expect the text to contain "Right" instead of the empty string, which matched anything, so the check has teeth.

Each of the named mistakes should get a row that pins both the `Mistake` value and a fragment of its wording, such as the two exponents 3 and 2, or the stored value 5.25 and the true value 5.3. The three accepted forms of the relative error and the too-loose percentage pin the tolerance. The existing conversion rows stay so that the cut-versus-round marking is not disturbed.